The placer's annealing math is meant to run in extended precision: the cost sum, the acceptance test and the cooling schedule. When the process has the FPU precision lowered, it quietly runs at double precision, so placements can differ between hosts. It should get full extended precision whatever mode the caller left.

TotalCost, AcceptanceProbability, CoolDown and ScheduleLog10 all do their work in long double. TotalCost even says the sum is "taken in extended precision and rounded once". Declaring long double is not enough, though. On x87 the precision-control field of the control word decides how results are rounded. If something in the process has set it to 53 bits, every one of these operations rounds to double. The cost sum then rounds at each step instead of once. The delta / temperature <= SureThreshold test can also fall the other way near the boundary, and that changes which moves are accepted.

I'd rather use a small scoped guard in each function than set the mode once at startup. The guard raises precision on entry and restores the caller's mode on exit, so other code and libraries that change the control word can neither break us nor be changed by us. ScheduleLog10 is reached from CoolDown, so the guards nest. The inner guard must restore the outer guard's extended mode, not some default. On targets without x87, or where long double is the same as double, the guard should probably do nothing. A test should force 53-bit mode, then check that these functions give the extended results and that the control word comes back unchanged.